The fixture that registers a fresh JournalForm "A" and clears the journal before each test lives privately inside the stage report tests. Other test files that need the same clean per-test setup have to copy it. It should be reusable from the shared test support header.

Right now StageReportTest defines its own SetUp. That SetUp re-registers form "A" through forms::Forms::registerForm with a factory that builds a JournalForm("A"). It then clears JournalForm::journal(), and it exposes a static a() accessor via Forms::Default<JournalForm>("A"). Nothing about this is specific to stage reports. It is the generic "one journalled form, clean journal" starting state, and any new test touching JournalForm would duplicate it. The shared header already holds JournalForm and PageForm in namespace formstest, so the fixture belongs there next to them.

I'll move it into that header as formstest::JournalFormTest and keep the SetUp and a() unchanged. StageReportTest then becomes an empty subclass, so its TEST_F names and bodies don't change. The header now needs gtest/gtest.h, because it derives from ::testing::Test. Re-registering "A" in every SetUp matters: it should hand each test a fresh form rather than one left over from a previous test. That needs a look in Forms::registerForm. The existing stage report tests passing unchanged is the check that behaviour is preserved.